The course sandbox HTTP server accepts only a small queue of pending connections. When a download engine opens several connections at once, some attempts are dropped and the client stalls for about a second before retrying. The sandbox should take bursts of simultaneous connections without those stalls.

Right now the sandbox uses a plain httplib::Server. start() binds it, then a listener thread runs listen_after_bind(). cpp-httplib listens with a backlog of 5, and that value is built into the library. A download engine opens eight connections together. If the accepting thread is even slightly late, the kernel queue overflows and one connection attempt is lost. The client then waits about a second for the kernel's retry. That delay makes the sandbox unlike real video servers, which take far more connections.

There is no public option for the backlog, and I don't want to patch the library. So I subclass httplib::Server and call ::listen again on the protected svr_sock_ with 512. Calling listen on a socket that already listens just updates its backlog. The call has to come after a successful bind and before the listener thread starts, and its return value is ignored. The Impl member changes to the subclass. A test should open about eight connections at once against a running sandbox and check that every request gets its answer with no one-second delay.